Quote-file and folder paths break when a name holds characters outside Latin-1, which is common on Linux. The folder import and the default folder for the browse dialog should keep such paths intact, matching how other file-name handling in the app works.

In FolderImportWindow, runFolderImport saves the quote file box's text into store.lastQuoteFile through toLatin1. browseFolder hands the Desktop location to chooser.chooseFolder through toLatin1 in the same way. Any character beyond Latin-1 in a user's home or file name is lost on that round trip, so the stored path or the starting folder no longer names a real place. Text fields such as tickers can stay Latin-1, but paths have to follow the file-system encoding. Other parts of the UI are moving their path conversions to the toFileName/fromFileName pair in ui/platform/filenames.h, so I include that header and use toFileName at both spots.

I keep latin1.h because the file may still use it elsewhere. That needs a look. A test should import with a non-ASCII Desktop or quote-file path, then check that lastQuoteFile and the chooser's starting folder keep every character.